When an audio engine stops, SDL's audio subsystem is shut down with it. This also tears down SDL's event subsystem and the signal handling the window depends on. A window that outlives an audio engine should keep working, so stopping one engine must not disturb SDL state that others rely on.

Right now audioSinkStart calls SDL_InitSubSystem(SDL_INIT_AUDIO) for every non-null engine and sets sinkState.sdlStarted. audioSinkStop then calls SDL_QuitSubSystem(SDL_INIT_AUDIO). Starting the audio subsystem pulls in SDL's event subsystem underneath, so quitting it can also drop the events and signal handling the window relies on. One option is to reference-count starts and stops across engines. That still quits once the last engine goes away, while the window may still be alive. The window's video subsystem already stays up for good, so I'll treat audio the same way. It gets initialized once, through a function-local static bool that records whether init succeeded, and it is never quit.

Stop then only clears sdlStarted. The NULL_SINK path still returns true without touching SDL. One edge case: if the first init fails, the static caches that failure and later starts never retry. I accept that. A test should start and stop an engine while a window is open, then check that the window still gets events and signal handling. It should also check that a second engine can start after the first one has stopped.